A profile in the config file can carry `endpoint_type` and `signature_version`, but calls should also respect them. A profile set to `vpc` and `v3` should reach the service's VPC endpoint and sign with version 3 without repeating `--endpoint-type vpc --signature v3` on every call. The command line should still win whenever it gives either choice. A profile holding a value the tool does not accept should be a usage error that names the field and its value. That error should not fire when the command line's choice makes the profile's value irrelevant.

Today the network and signature for a call come from `--endpoint-type` and `--signature` on the command line, with built-in defaults otherwise. The command-line parser already refuses unknown values with a reason, such as "unknown endpoint type \"private\"" and "unknown signature version \"v2\"". As far as I can tell, the profile's `endpoint_type` and `signature_version` do not take part in that choice. That is the gap: a profile set up for VPC access still reaches the public host and signs the default way.

I want one precedence for each of the two settings on its own: command line first, then the profile, then the default. An empty profile value counts as unset. The settings are independent, so a profile with `public`/`v1` plus only `--endpoint-type vpc` must give VPC with version 1 signing. I considered validating the profile values when the config is loaded, but that would refuse `private`/`v2` even when the user passes `--endpoint-type vpc --signature v3`. So I check a profile value only when it is actually the one used. A bad value then makes the call a usage error: exit status usage, nothing on stdout, and one stderr line such as "the profile's endpoint_type \"private\" is neither…". I want the wording parallel to the command-line refusals but clearly pointing at the profile.

This probably touches the profile reader, which must keep both fields as raw strings, and the point where the call resolves its options. The exact layout still needs a look. The separate fallback to version 3 when a service rejects version 1 should keep working on top of whatever the profile chose.

The test goes in the credential-sources suite as a table of cases. Each case writes a profile for cn-hangzhou with the two fields and runs `ecs DescribeZones --dry-run` with optional flags. For each case I assert three things about the output: whether the Host header is the VPC endpoint, whether an `ACS3-HMAC-SHA256` Authorization header appears, and whether a `&Signature=` query parameter appears in its place. Refusal cases check the exit status, an empty stdout, a single stderr line and the named field. At the end, nothing must have been sent, because dry runs and refusals should never reach the network.